While events play back, some tool buttons should stay locked. Today any refresh of the tool strip sets each button's enabled state straight from the strip's own flag, so a refresh during playback can re-enable tools that playback is meant to lock. The locked buttons should stay disabled until playback ends.

Right now TToolForm::ShowToolButtons calls setEnabled(s.enabled) for each button, using only the tool strip's SToolButtonState. Nothing there looks at FIsPlay_, so a refresh during playback can turn back on a button that playback disabled. The playback panel already has a list of the tools it locks, kPlaybackDisabledTools. I'll put the decision in TToolModeState, next to FIsPlay_ and the button states, as ToolButtonEnabled. It returns false if the strip disables the tool, true if we aren't playing, and otherwise false only for tools in that list. Every refresh path should then ask this instead of reading .enabled directly. That way the lock doesn't depend on the caller's ordering, and I don't have to patch each refresh site separately.

A few edge cases. An out-of-range tool falls back through GetToolButton to tkPencil's state, and the list check then applies to the original tool value. FIsPlay_ starts true, so a fresh state locks those tools until playback is turned off. That might be surprising, and it needs a look. A test should pin down three things. A locked tool stays disabled during play even when the strip enables it. The same tool is enabled when not playing. A tool the strip disables stays disabled either way.